The CRT shims for read, write and 64-bit seek each carry their own copy of the same fault-injection logic. Each one asks the seam whether the call should fail, and if so sets errno and yields -1. Otherwise it makes the real OS call. The copies can drift apart, and adding another intercepted call means pasting the block again. I want one shared place that decides between a planned failure and the real call, with the same behaviour for callers and the same things recorded as today.

Right now `_read`, `_write` and `_lseeki64` each load the global seam and fall through to the `os::` call when no seam is installed. Otherwise they run an identical if/else. When `seam->shouldFail(kind, err)` is true, it sets `errno = err` and the result is -1. Otherwise it makes the OS call. Afterwards each shim records the outcome with its own arguments. The only variation is the result type (int versus `std::int64_t`), the `Call` kind and the operation itself. So the branch is pure duplication, and it invites mistakes such as forgetting to set errno in a new shim.

I'll pull the branch into a small template in an anonymous namespace. It takes the seam, the `Call` kind, a callable for the real operation, and `err` by reference. The result type is an explicit template parameter, so -1 is produced as `static_cast<Result>(-1)` and comes out correctly typed for both int and 64-bit returns. I'm keeping `record` outside the helper. The three shims record different fields: read and write pass the position and the count, while seek passes the offset and origin with a count of 0. Folding recording in would mean a second callable or an awkward parameter list. Passing `err` out keeps the existing interface, though no shim uses it after the call. The lambdas capture by reference, which is fine because they run before the function returns.

Several things must stay exactly as they are: the `positionOf` lookup still happens before the operation, errno is set only on a planned failure, and the no-seam fast path is untouched. A test should install a seam that fails a chosen call and check that each shim returns -1 with errno equal to the planned error and skips the real call. It should also check that a non-failing call returns the OS result, and that each record carries the same fields as today.